On the job summary, the Kt box has a note beside it: "(NS & MSE)" when the local approach accounts for both notch sensitivity and mean stress, or "(NS)" when it accounts for notch sensitivity alone. The note shows once the problem definition is done, but it should also stay on screen after "&Calculate". The calculation's progress display draws on the same summary picture, so the note risks being lost as a side effect. The note belongs to the summary and should stand for as long as the rest of it does. Jobs that never had a note must not gain one.

The note is drawn straight onto the summary picture, pic_DBox, next to the first Kt box, SCFt(0). It is not a control of its own. As I understand it, the calculation then uses that same picture for its progress display. Anything that clears or repaints the surface there can wipe the note and leave the rest of the summary standing. Once the surface is cleared, nothing redraws the note. The fix has to make the progress display leave the note as it found it. It also must not draw a note on jobs that never had one.

I want a fake-host test that pins this down for every combination that decides the note. There are four cases. Local with NS and MSE should have a note. Local with NS only should have a note. Nominal with NS and MSE should have none. Local with NS neglected should have none. Each job runs in a fresh Program. The test presses chk_unnotch, then the approach, notch-sensitivity and mean-stress options, and then Cmd_analysis_next. It asserts that pic_DBox is showing, chooses mnu_calculate, and checks that Result is showing. It passes the host transcript along so a failure explains itself.

To find the note, the test counts pixels on the picture's Surface that differ from BackColor. It samples a band to the right of the Kt box. The band runs from 30 to 1500 units past its right edge, in steps of 15, and from the box's top down 240 units. The count before calculating has to be nonzero exactly when the job expects a note. The count after calculating has to equal the count before. That equality also catches a calculation that adds stray marks to the band, not only one that erases it.

A companion real-input test in the main road checks the same thing on the real screen for the NS and MSE job. It grabs the widget's image and compares it against the palette's Window colour. That test catches repainting behaviour that the fake surface might hide. The fake-host test needs platform/draw/surface.h for Surface and support/user_road.h for Program, Press and Choose.